The score bug always draws the home and visitor teams in the built-in default colours. There is no way to choose them for a run. Operators want each team shown in its own colour, given as #RRGGBB. It should be possible to set this for a single run on the command line with --home-color and --visitor-color, or to keep it in the settings file. A command-line value should override the file, and the file should override the default. A malformed colour should be refused with a clear one-line error, so a typo is never shown on air.

The command-line parser builds its options from a table. Each entry has a name, an argument synopsis, help text and a lambda that writes into CommandLine and returns false with a one-line error. Nothing there touches team colours, so the view request gets whatever TeamColorChoice defaults to. I'll add two options, --home-color and --visitor-color, both taking "#RRGGBB". They share one factory, teamColor, which takes a member pointer and the option name. Parsing goes through TeamColorChoice::Parse, so the command line and the settings file (HomeColor, VisitorColor) accept exactly the same syntax. On failure the error reads: --home-color takes a colour #RRGGBB, not "value".

The values are stored as std::optional<COLORREF> rather than written straight into the request. The settings file is only known after parsing, and which ini to read depends on the action and --ini. So the merging lives in TeamColorsWith(const Settings&), which takes the command line's value, else the file's, else TeamColorChoice's default. main calls it once the ini path is settled. The help text prints the defaults through colorText, built from GetRValue, GetGValue and GetBValue, so help can never disagree with TeamColorChoice::kDefaultHome or kDefaultVisitor.

The existing help test finds option lines with a regex whose synopsis character class lacks '#', so it needs widening. It also needs a sample "#RRGGBB" value, and a mixed-case one exercises case handling. A new test should pin down the precedence in both directions. It should also reject "red", "#FFF", a missing '#', non-hex digits, seven digits, an empty string and embedded spaces, checking the exact error text each time.